The USB fake keeps its own private routine for turning the descriptor bytes into the hex text a umockdev device record needs. Other test support code probably needs the same encoding. It should have one shared home, so every fake writes umockdev records the same way.

Right now `UsbFake::addDevice` builds its umockdev record with a file-local `_hex`. That routine prints each byte as two lowercase hex digits with snprintf "%02x" and appends them to a string. The result fills the `H: descriptors=%s` field. The routine does nothing specific to USB, and keeping a private copy here invites other support code to write its own slightly different version. So I'm moving it into a shared support header, `support/umockdev_hex.h`, and calling `UmockdevHex(_descriptors(spec)).c_str()` at the call site.

The shared helper has to produce exactly the same text as before: lowercase, zero-padded two-digit pairs, no separators, and an empty string for empty input. That way the records umockdev parses don't change. I still need to check the build lists the new source if it isn't header-only. A small test should pin the encoding with bytes like 0x00, 0x0f and 0xff, and the existing USB fake tests should keep passing.